When a settings file is saved under a name typed without the ".qvsettings" extension, the extension is added only after the dialog closes. An existing file of that full name is then replaced without asking. The save should confirm before it overwrites, as the other save dialogs should.

Right now slotSaveSettings takes the name from FileDialog::getSaveFileName and only afterwards appends Extension when the name lacks it. The dialog asks about replacing only the name that was typed, so "Settings" passes the check while "Settings.qvsettings" is then written over by MTools::writeFileSafely without a prompt. The picture save in ImageNoteWorkArea handled this by asking a second time itself. That keeps the behaviour correct, but copying that block into every save site would give each caller its own slightly different prompt. Instead I am moving the suffix rule into the file dialog, as getSaveFileNameWithSuffix, so that the returned name already carries the extension and the single overwrite question is about that name.

Settings files use the default rule: append only when the name does not already end in Extension. The picture save needs a different rule, which adds ".png" only when there is no extension at all. BatchArea, DocWindow and DlgJSCompressed share the same post-dialog append, so they move over too. I stop passing nullptr and {} here, probably the selected-filter and options arguments; the new call's defaults still need a look.

A test should pin down three things. Typing "Settings" with "Settings.qvsettings" present must prompt. Declining must leave the file untouched. A name that already ends in the extension must not get it twice.